The test fixtures and the `demo` command do not work on Windows. The fixture helpers take paths as plain narrow strings, which Windows reads in the ANSI code page, so a demo library or test folder whose path holds Chinese or other non-ANSI characters gets mangled names or cannot be created at all. The naive reference scan also relies on POSIX `open`/`pread`/`close` and will not even build there. I want the fixtures, the naive scan and `demo` to build on Windows and to handle any Unicode path correctly, while behaving the same on POSIX.

Today `WriteFile`, `WriteSong` and `BuildDemoLibrary` take a `std::string` that they call a native path and hand it straight to the `std::filesystem::path` constructor. `WriteSong` joins with `folder / ChartFileName(id)` and turns the result back into a string with `.string()`, and `BuildDemoLibrary` does the same with `music.string()` and `(dir / "REC.re").string()`. On POSIX those strings are UTF-8 bytes and round-trip cleanly. On Windows the narrow constructor and `.string()` go through the ANSI code page. So a folder such as 音乐 either turns into question marks or throws once the code page cannot represent it. The CLI's `demo` command adds a second problem: it builds its path from the UTF-8 argument and calls `dir.string()`.

The fix I want is a fixed encoding contract. The fixture API takes UTF-8 strings, and conversion happens only at the edges. I'll add `PathFromUtf8` and `Utf8FromPath` next to `NativePath` and `GbkPath`. They go through `std::u8string`, which is a portable way to make `std::filesystem::path` treat the bytes as UTF-8 rather than ANSI. I'm renaming the parameters to `utf8Path`, `utf8Folder` and `utf8Dir` so the header comments and call sites say what they expect. In `WriteSong` I join with a plain `"/"` on the UTF-8 string and let `WriteFile` convert. I could keep a `path` and call `Utf8FromPath` again, but that is a needless round trip. Windows accepts the forward slash, and the chart and music names are ASCII. The error message in `WriteFile` prints the UTF-8 string, which is at least readable text.

`ProbeScan` is the other blocker. It calls `::open`, `::pread` and `::close`, and `pread` has no Windows counterpart in the C run-time. `NativePath` returns a `std::filesystem::path`, so `c_str()` yields `wchar_t` there. I'll use `_wopen` with `_O_BINARY`, because without it text mode would alter the bytes. The `pread` becomes `_lseek` plus `_read`, behind `#ifdef _WIN32`, with `<io.h>` included in place of `<unistd.h>`. That keeps the reference scan field by field, one read per field, which is the point of it as a naive baseline. The comment should now mention the seek. I'm not reaching for the new Win32 `file_io` layer here, because the naive scan should stay a plain C-style reading. `_read` takes an `unsigned` count and returns `int`, so the lambda's size parameter becomes `unsigned` and the POSIX branch casts `pread`'s `ssize_t` to `int`. Both branches then return the same type. Offsets are tiny header offsets, so the `long` cast for `_lseek` is fine.

`GbkPath(dir)` in `BuildDemoLibrary` already takes a path object and is unaffected. `WriteDemoArchive((dir / "Playing.vpi").string())` still uses `.string()`. It probably needs the same treatment, depending on what that function expects, and I should check it.

In the CLI, `demo` should build `dir` through `PathFromUtf8` and pass `Utf8FromPath(dir)` to both `GbkPathArgument` and `BuildDemoLibrary`. The success line should print UTF-8 too. The `create_directories` failure message can echo the user's original argument rather than re-encoding the path. The existing `NativePath` test compares `.string()` against a UTF-8 literal and builds a path from a narrow 音乐. Both break on Windows, so they should go through the new helpers.

Tests should pin down a few things. `Utf8FromPath(NativePath(gbk))` must equal the UTF-8 text. `GbkPath(PathFromUtf8("音乐"))` must give the GBK bytes. A fixture library built under a non-ASCII directory must scan back with the same rows from `ProbeScan` as from the real scan.